The line-scan applet's start-up default tables hold literal values that copy what the parameter model already says a row's start value is. The shared and area-scan tables have the same problem. If one side changes, the other goes stale without warning. The defaults should come from the model's own start values so they cannot drift apart.

Today the line header only declares the default spans: timeout, packet mode, window, debug file, select mode, colour and trigger. The source fills them with hand-written steps such as FG_TIMEOUT at 1000000 or FG_LUT_TYPE at 3. The line parameter model already lists each read-write row with its start value through ORBI_LINE_PARAMETERS. So I want a constexpr table built by expanding that list with ORBI_START_STEP, plus a constexpr startValue(id) that looks the step up through common::startStep. That lets the source write startValue(FG_TIMEOUT) and have it checked at compile time. It mirrors what the area header gets, and the shared lists get a variant over an empty table. I make this a per-namespace function rather than one global lookup because each applet's model differs.

FG_LUT_TYPE currently sits at the head of the trigger defaults. I split it out into its own defaultLutType span, so defaultTrigger becomes just the line trigger through the custom signal events. The list that composes the spans will need that piece inserted in the same place to keep apply order unchanged. The select-mode row stays a literal 1 here, probably because it is not in the line model's read-write rows; that is worth confirming. A test should compare the applied start-up sequence against the previous literal values and order, including the LUT type still coming before the trigger rows.